The source tree's formatting has drifted from the project's formatter settings. Trailing comments are aligned by hand, and some declarations are wrapped differently from what the formatter produces. This creates noise whenever the formatter runs. The code should match the formatter's output exactly, so that later changes carry only real edits.

In the header for CConvFileMake, several trailing comments are padded with extra spaces to line up with neighbouring members. Examples are the `flag` field of SourceFileNode and the `m_doMusic` and `m_encoder` members. The formatter does not keep that alignment across these particular lines, so running it rewrites them. The same kind of drift appears elsewhere in the project: hand-aligned comments in structs, and function signatures and tables wrapped at a narrower width than the configured column limit. I will not tune the formatter config to preserve the manual alignment. Instead I will accept the formatter's output everywhere, which keeps one source of truth.

Only whitespace changes here, so compiled output should be the same. The formatting pass needs to touch every affected file together. Nothing behavioural needs a test. The useful check is that running the formatter again afterwards yields no further changes and that everything still builds.